Every folder entry carries three separate growable containers: a string inside its value, a byte vector and a component-name string. Only one of them is ever used, since an entry is of exactly one kind. Large documents therefore spend much of their memory on empty containers. Looking up entries by name in indexed folders also always hashes and probes, although entries are mostly read back in the order they were written, often with the same name twice in a row. I want entries to be smaller and sequential look-ups to be cheaper, with unchanged results, including for readers running at the same time on a document opened for reading.

Right now a `FolderEntry` holds a `FolderValue` with its own `std::wstring text`, a `std::vector<unsigned char> bytes` and a `std::wstring component`. Only one of them is ever filled: a Text value uses the string, a Bytes entry uses the vector, and an Object entry uses the component name. The other two still cost their full object size in every entry. The two kind enums are also plain ints. Multiplied across every entry of a big tree, this is real overhead.

I'll replace the three containers with one small holder, `FolderData`. It stores a single owned block and a byte size, and it holds no block at all when empty. It can be viewed as terminated wide characters or as raw bytes. The block is allocated in `wchar_t` units, rounded up from the byte size, with a terminating zero character after it. That way text reads as a C string and bytes live in the same storage. The allocation builds the new block before dropping the old one, so a failed allocation leaves the data untouched. I'll also give both enums a `uint8_t` base. A `std::variant` would be the other obvious route, but it is larger and still carries a string's and a vector's inline state. Since the kind is already recorded in the entry, one untagged block is enough.

Every user of the old fields moves to the new holder. `DecodeText` writes into it, using the in-place ASCII path through `ResizeText` and a temporary wide string for UTF-8. `ReadRow` uses that for component names and text values, and `AssignBytes` for blobs. `BindEntry` and `SealEntry` read `Size()` and `Bytes()`. `CopyForReading` copies the data for Text values, Bytes entries and Object or Folder entries. `WriteBytes` and `WriteValue` fill it, the latter through a temporary string from `ReadHostString`. The `Quoted` overload for `std::wstring` then probably has no callers left. The object-writing path and anything else touching `component`, `bytes` or `value.text` still need a look.

For look-ups, `Find` on an indexed folder will first try the entry it found last, then the one after it, before probing the table. This is correct only if any matching entry is the first of its name. That holds exactly when no name is held twice, so `Enter` sets `m_Repeated` when it meets an earlier entry of the same name, and `Rebuild` clears it before re-entering everything. When the flag is set, the table alone answers, as it does now. The probe path also records its hit, so a name looked up twice running hits the hint.

The hint is kept without the document's lock, because several reads of a document opened for reading may run at once. So `m_Last` is a relaxed `std::atomic<uint32_t>`. Any value it holds is only a guess: both candidate indices are checked against the entry count, and a stale or raced value just falls through to the table. Unindexed folders keep using `FindInOrder`.

Tests should round-trip empty, ASCII and non-ASCII text, empty and non-empty bytes, and empty and named components through save and load, and through `CopyForReading`. They should check that text comes back as exactly its length in characters, terminated. They should also check that copying and moving leave both sides sound. For `Find`, tests should cover in-order reads, repeated look-ups of one name, look-ups after a miss, names differing only in ASCII case, and folders with a duplicated name, where the first entry must still be found after a look-up has landed on the later one.